The sources no longer follow one consistent layout. Some comments are aligned by hand and drift out of line as fields change. Some declarations and expressions wrap early at an older, narrower width, while nearby code already uses longer lines. This shows up in the audio mixer, the window wire protocol, the WAV and MPEG tools, the ADPCM codec and the BGM declarations. Every edit then carries unrelated whitespace noise, and reviewers cannot tell layout from logic. The whole tree should match the project's configured formatter style exactly, with no change in behaviour.

In the mixer file, the members of Playback and the file-scope voice state carry trailing comments. Some of them were aligned by hand to a column that no longer matches their neighbours. For example, `playing` and `ended` sit out of step with the comment on the counts line, and `s_rampingVoices` is out of step with `s_slots`. AddEdgeFrame also has its parameter list and its REQUIRES(g_renderLock) annotation split over two lines, even though they fit on one at the configured width. None of this affects the generated code. It is drift from edits made without running the formatter. The other files show the same pattern: wrapped calls to WavHeader_Make and CreateWindowExA, short case labels spread over two lines, long conditions broken early, and comment columns out of step with their neighbours.

I will run the formatter over the whole tree rather than fix things by hand, so the result is reproducible and a later check can enforce it. Moving the REQUIRES annotation onto the signature line is harmless, because the thread-safety attribute binds the same way. One result looks odd. In AudioMixer_Render, the comment "Saturated once." directly before the `#if TONE_MIX_AVX2` block gets indented deeper than the loop body, because the formatter handles comments ahead of preprocessor lines this way. It is purely cosmetic, so I accept it to keep the tree clean under the formatter. Whether to restructure that spot later still needs a look.

Nothing behavioural should change. The build with thread-safety analysis must stay warning-free, and the existing mixer and wire tests should pass unchanged. The useful check is that a second formatter run over the tree produces no changes, so the layout stays pinned from now on.